Result files currently show numbers that mean nothing. A failed item still gets a rate and scale, usually 0, and a value the module never wrote is printed as if it were real. An item whose library could not be reached is reported as "failed", like a real module failure. In field-data mode the two numbers are a shape and a scale, not a rate. Singles print with nine digits of noise. Output should show only values the module actually produced, keep "not calculated" apart from "failed", name what was computed, and print each single in its shortest form that reads back exactly.

Today CalculateOnce copies record.ResultRate and record.ResultScale into the result whatever status calcItem returns. MarkFailed zeroes both fields and forces StatusFailed, even for the unreachable-library case in NotCalculated. That case then differs only by a message prefix. SingleText prints through "%.9g", so many singles come out longer than needed. A zero written by the module cannot be told from a zero the host filled in. The host also cannot tell whether the module wrote the fields at all.

I will preset both record fields to a quiet NaN with a distinctive payload before the call. The module never computes that value, and copying a quiet NaN, even through an x87 register, keeps its bits, so a bit comparison afterwards shows which fields were untouched. A plain 0 or an ordinary NaN could be a genuine output. TakeModuleResults then takes values only when the status is StatusCalculated. Outside field-data mode it keeps the rate only if it was written. In field-data mode, both fields untouched becomes "no field data", a zero pair becomes "fit failed", and otherwise they become shape and scale.

The status becomes an optional, so StatusName can print "not calculated" when there is no status. MarkFailed has to take the status it sets and reset all three values. The ItemResult declaration and the writers have to follow. SingleText switches to std::to_chars, which gives the shortest round-trip text. Tests should pin down the sentinel's bits, that a failed status exposes no numbers, the "no field data" and "fit failed" messages, and that SingleText output parses back to the same float.